The Huffman decoder keeps a full-size copy of the tree table on the stack before it checks and walks the tree. On the console that stack is IWRAM, which is small and shared, so every Huffman decode takes a large block of it and also spends a pass copying table bytes. I want the decoder to read the tree where it already lies in the stream, without that buffer. Decoded output, the checks on the tree, and the fault messages reported for bad streams must stay exactly as they are now.

Today romweld_impl_huffman declares a local array of ROMWELD_IMPL_HUFFMAN_TABLE bytes and copies the first `table` bytes of `in` into it. It runs romweld_impl_huffman_tree_fault on that copy, then passes it to romweld_impl_huffman_walk. The walk takes the copy as `tree` and the stream as `in`, and reads nodes and leaf symbols from `tree`. The comment says the copy is made so the tree is quick to read: on the console it sits on the stack in IWRAM rather than in the cartridge.

The cost is stack space. `table` is 2 * in[0] + 2, so a tree can take most of that buffer, and the whole buffer is reserved on every call whether the tree is large or not. The copy loop is also one more pass over the table. I want the stack cost gone more than I want the faster reads, so the copy has to go.

The copy is not needed for correctness. The tree is checked whole first, and the walk only ever reads indices the checker has confirmed. So `tree` and `in` hold the same bytes for every index below `table`. The walk's `tree` parameter becomes redundant: I drop it and read `in[node]` and `in[next]` directly. I could keep the parameter and just pass `in` twice, but that leaves a misleading signature and a comment that talks about a copy. Removing it makes the contract plain: `in` holds the tree in its first `table` bytes. I keep the order of checks in romweld_impl_huffman as it is. The length check that ensures `table <= n` still runs before anything reads past `in[1]`, and the alignment check still follows. The checker now gets `in` instead of the copy. Because every byte it reads lies in `in[0, table)` and `table <= n`, the promise to never read outside `in[0, n)` still holds. I rewrite both comments so they no longer mention a copy or IWRAM.

On edge cases, the largest tree must still decode correctly, and so must a stream where `table == n`, which has an empty bit stream and works only when size is 0. The checker and walk read single bytes from the tree, so where `in` lies in memory does not matter to them. The word-load path in the walk only applies to the bit stream after `table`, and its alignment test already uses `in + table`, so it is unaffected. Reading the tree from the cartridge is probably slower per node, which I accept.

Other things to look at: ROMWELD_IMPL_HUFFMAN_TABLE may have no users left once the local array is gone. I need to check whether anything else uses it, and remove it if nothing does. Any other caller of romweld_impl_huffman_walk needs the new argument list. I expect there are none, but I should search for them.

Tests should show that output is byte-identical to before for 4-bit and 8-bit symbols. That includes a size that is not a multiple of 4, so the trailing partial word is read but not written. They should also cover the largest possible tree and the case `table == n` with size 0. Each bad-stream fault should still be reported with the same message text. A counting run with out set to 0 should report the same consumption as a writing run.